The grid's flat scroll bar options do nothing. Choosing the flat or Encarta scroll bar style, a scroll bar colour or a custom bar width leaves the window with plain standard bars. The grid looks up the common-controls flat scroll bar functions by name, and on our platform it never finds them, so the feature stays off. When it does work, a scroll bar colour set to a system colour such as the button face must show that colour, not a wrong one. Flat bars should draw, and their style, track colour and thickness should be honoured.

Right now the grid's flat scroll bar code runs through FlatFunction. It fetches InitializeFlatSB, UninitializeFlatSB, FlatSB_SetScrollInfo, FlatSB_SetScrollProp and FlatSB_ShowScrollBar from the already loaded common-controls library. It casts each one to a function pointer type written by hand in this file. FlatInit sets FlatScrollActive only when InitializeFlatSB resolves. FlatSetScrollProp and FlatShowScrollBar return early while that flag is false. The file also keeps its own copies of the WSB_PROP_* and FSB_*_MODE constants in the anonymous namespace.

The lookups fail because our module table has no COMCTL32.DLL at all. The module test even lists "COMCTL32.DLL" as a module that LoadLibraryA cannot find. So Init comes back null, FlatScrollActive stays false, and every style, colour and width call is dropped without effect. The fix belongs mostly in the platform layer. The common controls have to be registered as a module that is present from the start, since every program imports it. That module must export the five flat scroll bar names. The window code then has to store each window's flat state: whether it is active, the style per bar, a track colour, and a thickness. Painting has to use that state. The bar rectangle should take its thickness from the flat settings, not always the system metric. DrawScrollBarBody needs a style and a track colour so it can draw flat or Encarta arrows and thumbs.

Once the platform declares these functions and constants in a shared header, the grid should include that header and stop keeping its own copies. If two sets of constants stay in use, they can drift apart. I will also replace the hand-written pointer types with decltype of the real declarations. A hand-written signature that differs slightly from the real one, such as the return type or the INT_PTR value argument of FlatSB_SetScrollProp, would quietly call through the wrong type. Using decltype ties each cast to the one true declaration. I will keep the by-name lookup in place and not call the functions directly. The grid still has to cope with a library that lacks them, and the null checks already cover that case.

The colour is a second bug, and it only shows up once flat bars actually work. UpdateColor passes ScrollColor straight to WSB_PROP_VBKGCOLOR and WSB_PROP_HBKGCOLOR. The library wants a real COLORREF. A system colour value would reach it as a nonsense RGB value. I will convert it with ColorToRGB first and pass the same value for both bars. The existing early return on clNone stays, so ColorToRGB never sees clNone.

There are some edge cases to keep in mind. FlatInit and the other calls still require HandleAllocated, so settings made before the handle exists only take effect later. They need the handle to be recreated or UpdateType, UpdateColor or UpdateWidth to run again, and that ordering probably still needs a look. FlatSetScrollInfo has no check on FlatScrollActive, so it works whenever the function resolves and the handle is allocated. That behaviour stays unchanged.

The tests should fix the module contract in place. comctl32.dll should be reachable through GetModuleHandle without loading it. GetProcAddress on each of the five names should return exactly the address of the declared function. An unknown name such as FlatSB_GetScrollPropPtr should return null with ERROR_PROC_NOT_FOUND. COMCTL32.DLL also has to come out of the list of missing modules. It would also help to check at the window level that a custom thickness changes the scroll bar rectangle.